When a folder can't be opened during a paste, the user is always told it "does not exist", even when the real cause is missing permissions. The skipped folder also isn't counted as uncopied. Separately, deleting a moved folder stops at the first entry it cannot remove, leaving everything after it in place. Errors should be reported accurately, and deletion should remove everything it can.

In kopierMappeEx, a failed opendir always produces the message "eksisterer ikke." and returns without touching ikkeKopierede. So a permission failure is misreported, and the tally of files not copied undercounts. Since opendir sets errno, I can check for ENOENT to keep the existing wording and otherwise say the folder could not be read, possibly because permissions are missing. That needs <cerrno>. I also increment ikkeKopierede, which probably lets the later logic treat the source as incomplete. It likely also feeds the summary.

sletMappe calls platform::sletTrae, which breaks out of the loop on its first error. I add a policy parameter to sletTrae so it can continue past failures. With that policy it still returns the first error, and in slet it still attempts the rmdir after a failed child. I pass it explicitly here instead of changing the default behaviour for other callers. sletMappe still returns true only when nothing failed. The header comment on sletMappe needs updating to describe this.

Tests should cover these cases. An unreadable folder gives the permissions message and increments the count. In a tree with one undeletable entry, all its siblings are removed and a nonzero error is returned.